Drawing the colour bar is slower than it needs to be. For every line the bar converts a value to a QColor and then asks that colour for its rgba(), which converts it again. The bar needs the packed pixel value, and rule conversion should supply it directly, so drawing spends less time per line.

Today RuleSet::convert returns a reference to a QColor. That is either a rule's stored colour or resultColor, which interpolate fills through setHsvF. Every bar line then calls rgba() on it, and for a blended HSV colour that means converting HSV to RGB on each call. I want an overload of convert that also hands back the rgba. The old single-argument convert stays and forwards with no output, so existing callers keep their behaviour. For exact rule hits the value comes from the rule's cached rgba (getRgba). For blends it is computed from the interpolated components, rounded to 16 bits the same way setHsvF stores them, so it has to equal what rgba() would return. The empty-rules white case sets it from resultColor.

The internal helpers carry a nullable QRgb pointer so there is one code path. I would rather not duplicate the lookup. Callers change with it. The fillColumns callback now takes (int, QRgb&). fill gains a pixel overload. The widget, the tests and the benchmarks switch over. A test should check, across rule hits, blends, log mode, an empty rule set and an achromatic hue of -1, that the returned pixel equals the returned colour's rgba().